When a file does not compress, such as already-compressed media or random data, its packed entry comes out the same size as the input or larger, and more so when encryption adds overhead. Such files should be kept stored instead, so the archive never grows past the raw data. This should hold at least in non-solid mode, where each entry stands on its own.

At present writeFile pushes the file through the compressing EntryOutput and keeps whatever comes out. Only an entry that never started, meaning nothing to compress, is treated as stored and kept outside the solid stream. There is no check on whether the packed size beat the input. My plan is to compare run.writer.entryPacked() with total after out.finish(), allowing 16 extra bytes when a cipher is active. If the packed size is at least that large, I drop the written data and store the file instead. Seeking back inside the compressor's output is not possible, so the writer needs a way to truncate the volume back to where the entry's data starts. That is rewindEntry. It refuses when the entry has already spread over more than one part or volume, and then I simply keep the compressed data. After the rewind I open the source a second time and copy it stored, reading at most the byte count from the first pass. That way a file that grows in the meantime cannot give a header that disagrees with the data, and a file that shrinks just yields fewer bytes. The helper recomputes the running CRC and total.

I skip solid mode, because there the decoder's stream state spans entries and cannot be rewound. With a cipher, the data cipher's chain has to be restarted before re-encrypting. Setting started to false sends the entry into the existing stored path. That path probably sets the method and patches the headers, but I still need to check how it uses crc and total. Tests should cover three cases: an incompressible file ends up stored and round-trips, both plain and encrypted; a compressible file stays compressed; and solid archives are unchanged.